Every block of text the piece reader takes from a GEDCOM file is now scanned twice. The text reader looks each line over for prefixes to tidy and bytes to decode. Then the piece reader scans the same bytes again to cut spans and find line ends. On large, mostly clean UTF-8 files this double pass costs real time. Clean lines should be read only once. The text that comes out must stay exactly the same, whatever the block size, character set or byte-order mark.

Today ged_read, apart from handing on the UTF-8 mark, always goes through read_plainly or read_decoded, and read_plainly runs next_to_mend over every line before handing it on. The piece reader then walks the block again to build its span bits. I want a second entry point, ged_read_unlooked, that can hand over whole lines from a line start exactly as the file has them and report that it did so through an `unlooked` flag. The caller then does the checking in the same pass that maps its spans. Whenever it finds a line that needs mending, it hands that line back with ged_give_back, so the next read looks it over. I prefer this to making the scan itself faster, because the caller has to touch every byte anyway.

For this the reader needs a `look` state, which starts true. It stays true for the read after a byte-order mark, whose following line is tidied on its own. It is set again after lines are given back, and cleared once read_plainly mends nothing in a block. A line longer than the block still falls back to decoding, and the flag is cleared then. The caller needs ged_unlooked_char to judge bytes of 0x80 and above, and prefix_kept for blanks and tabs. The test should place a line needing tidying or decoding at every offset, with several window sizes and heads, with and without the character pair, and compare the joined pieces against the fully read text.